When a network game is saved, to a slot or the autosave, the remote player's side is stored as something other than a person. Loading that save locally afterwards does not play as hot-seat between two people. A saved network game should load as a two-person game on one machine.

In NetGame::Attach, the peer's player slot in m_game.Players is swapped for the link's seat, and the recorder is swapped for a NetStream. Detach restores both. The save path copies s.PlayerChoice as it stands, so whatever value stands for the remote side gets written out. A later local load then does not treat that side as a person's.

I don't want to rewrite PlayerChoice itself during the match. The running game still needs it to reflect the networked seat. Instead, Game gets a RemoteSide field, which is -1 outside network games. Attach sets it to 1 - mySide, and Detach resets it to -1 when a stream exists. ItemsFromState takes remoteSide and forces that side to Person, but only when the value is kBlue or kRed. Its default keeps other callers unchanged. WriteAutosave passes game.RemoteSide. The slot-save caller probably needs the same argument, and I still need to check that. The test should save a network game and check that loading it locally gives {Person, Person}.